The benchmark covers a session of everyday requests and a paced Load all of a 2,000-item folder. It does not yet cover the background check that now follows a refresh of a kept copy. We cannot tell how long that check takes on a large collection, whether the service refuses any of its requests, or whether the user's own reads slow down while it runs. Add a mode, started with the argument "background", that checks an unchanged 10,000-item copy while the user reads every two seconds. It should print how the check and the user's reads fared.

Today the program has two parts. One times a set of sessions, with the count taken from the first argument. The other is `load_all_paced`, which fetches 20 pages from folder 5 through a service that keeps a moving-minute count and refuses the 61st request with a 429 and a `Retry-After` of 5. That counting lives in a local `Window` struct and is written out inside the folder handler. So only folder requests are counted, and nothing can share the count.

A background check is different because it competes with the user for the same allowance. The pacer's `background_turn` takes at most a third of the limit. It also gives way when the user's requests bring the window near the limit. A fair measurement therefore has to count the user's reads and the check's pages in one window, as the real service counts every request on the account. So I will lift the counting into a `RateWindow` struct whose `count` takes the answer to give when the request is let through. The paced Load all keeps its behaviour and calls it. The new mode uses one window for both folder 6 and `/artists/9`. I considered copying the handler body a second time, but two copies would drift apart, and the artist endpoint needs the same headers and refusals anyway.

`background_pass` serves 10,000 items in folder 6, so 100 pages, which keeps it apart from folder 5. It builds one client paced by a fresh `RatePacer` and takes `background` from `client.in_background()`, so both share one pacer as they do in the program. It first times five user reads with nothing else running, for a baseline. Then it runs `load_all` over `fetch_collection_page` on a thread, in the service's order, and a user read goes out every two seconds until the thread sets an atomic `done`. At a third of 60 a minute, 100 pages should take about five minutes. That fits the every-two-seconds user case, where the pacer has to hold the background back.

A few edge cases need care. The read loop checks `done` before each read, so `during` has an entry only if the pass is still running at the first check, and its median and `back()` after sorting are valid only then. `alone` always holds five. `pass_millis` is written on the thread and read only after `join`, so no extra synchronisation is needed. A failed user read, or a pass that does not return exactly 10,000 items, exits with a message so a broken run cannot print a plausible row. The "pages" column is the window's requests since the pass began, minus the user reads during it. If the pacer ever caused a 429 and the request was retried, that number would come out above 100, and the refused column would show the 429 itself. I think that reporting is useful, not noise.

In `main`, the "background" argument has to be checked before the session count is parsed. Otherwise the word would go through `atoi`. The mode prints its own table header and runs once through a `LatencyProxy` at 150 ms, then returns. The file comment gets a sentence about the mode, and the `<atomic>` and `<thread>` headers need including.

This is a benchmark rather than a test, so its output is what to look at. Refused should be zero, pages should be 100, and the user's median during the pass should stay near the median alone, with the longest read no more than about a pacing step above it. The tight guarantees belong in the pacer's unit test, which simulates the background alone and beside users reading every three and every two seconds.